The project-data window's load items do nothing useful yet. The engineer cannot pick a current load case from the menu. The same goes for retitling a case, seeing what the current case holds, listing every case with its title, or deleting a case and its files. The five load editors carry no check marks to show which kinds of load the current case already has. Load cases are the way loads are entered at all, so the window needs these functions.

Right now the main-data presenter covers the counts, the enabling, the listings, printing and leaving the window, and nothing for load cases. The window has mnuLoadCaseNo, mnuLoadTitle, mnuLoadCaseContent, mnuListLoadCase and mnuDeleteLoadCase, along with the five load editor actions, and none of them does anything that matters. I'm keeping the logic in the presenter, next to print and the leaving code, so the window only connects actions and refreshes. When chooseLoadCase or deleteLoadCase returns true, the window calls Form_Activate. The view lambdas pass a listing to FrameVisible. loadCaseList returns an optional because an error box means there is nothing to show. The menu caption has to show the chosen case number, so the presenter keeps that string itself. It starts as "&Load case no." and is only extended once a case has been chosen here.

Choosing a case has a few edge cases. An empty answer or an unchanged number does nothing. A number above store::MaxLoadCases gets the capacity warning and changes nothing. Zero clears the current case. If the load-case file is damaged, the case is still chosen, but it starts empty, as a new one. Editing a title only rewrites the file when one exists. For the check marks I'm adding a small struct of five flags, read afresh from the current case's files, so the window can tick its checkable actions. The tests should pin down the load-data listing of a chosen case against its golden text, and check that the current case is left in place afterwards.